Every statistics page loads its result files by calling free loader functions and passing in the shared data lists, or sometimes just one member list. Loading should belong to the results object itself, so that each page asks it directly and no page reaches into its internals to pick a list.

Today ZadachiPage::load takes a contest::DataLists reference from m_context.results and calls resultfiles::LoadShkolaFile(data, folder). It then calls resultfiles::LoadZadachiFile(data.ZadachiList, folder), so the page itself decides which member list the loader fills. The same pattern appears in the Baly, Vidpovid, Schools, Levels and Uchni pages and in the bench harness. Each caller has to know how the data is laid out, and the signatures differ: some take the whole struct, some take one list. I want the results holder to own its loading, as a stats::ResultStore with member loaders that take the folder but no data list. The other option would be to keep the free functions and just make their arguments uniform, but that still leaves every page choosing the target list.

In this page, only the reference type and the two load calls change. The report handling, the early return false, setClassIndex(0) and regionItems(data.ShkolaList) stay as they are, and ShkolaList and ZadachiList are still read as public members. The context's results member probably needs to become a ResultStore. A test should check that LoadZadachiFile fills ZadachiList and that its report matches what the free function returned.